Flicker events are gated by how often the frame's mean luma turns up and down, not by what the blocks themselves do. That is the wrong signal. A single flickering block among hundreds hardly moves the mean, so real local flicker is missed. Meanwhile content that moves the whole picture's level, such as a bright object entering and leaving or a black flash, is what this test looks at. I want a flicker event, and its monitor alarm, exactly where some blocks flicker: when the blocks that flicker switch more often than the flicker threshold, whatever the overall value. Motion, noise and grain alone should raise nothing.

Today each flickering row carries evidence in the "flickering_reversals" column. A `LevelWindow` holds the mean levels of the last 1.25 s and counts how often the level turned by at least `kFlickerSwing`. The event rule then needs at least `kFlickerMinReversals` turns before a flickering value counts. The tests in this file encode that: `feedValues` takes an optional evidence and sets it only when given. Most flicker tests pass `kFlickerMinReversals`, `FlickerNeedsTheMeanLevelToOscillate` checks that one turn short gives nothing, and `LevelWindowCountsTurnsOfAtLeastTheSwing` pins the ring's turn counting.

The cause is the choice of signal. The mean luma is a whole-frame average. A flicker confined to one 8x8 block barely moves it, so the reversal count stays low and a genuine flicker is dropped. Raising or lowering the swing, or tuning the window length, keeps the same blind spot, because the information about where the switching happens is averaged away before anything is counted. So I am replacing the evidence rather than tuning it.

The new evidence, "flickering_of_flicker_blocks", is the same measure as the value: switches per frame. But it is taken over the blocks that actually flicker, instead of the most switching ones, which motion, noise and grain fill. It is 0 when no block flickers, and the event rule compares it with the threshold. That makes the threshold mean one thing everywhere. `LevelWindow`, `kFlickerSwing` and `kFlickerMinReversals` go away, so their test goes too.

In this file, `feedValues` should default the evidence to the value itself whenever no evidence is passed and the frame ends a period. For the existing tests that models a picture whose switching is all flicker, so `FlickerCoversItsPeriodAndJoinsAdjacentPeriods` and `FlickerThresholdIsAnOption` simply drop their extra argument and keep their expectations.

The replacement test needs one case with no evidence at all, which the defaulting helper can no longer express. So it feeds rows in its own loop and needs `<tuple>` for the three-field cases. Those cases are:
- value 0.5 with no evidence: nothing, because a row without evidence marks nothing;
- value 0.5 with evidence 0.0: nothing, as with motion where no block flickers;
- evidence 0.1: nothing, because it equals the default threshold and the comparison is strict;
- value 0.007 with evidence 0.125: one event, showing that one flickering block among many is found even though the overall value is tiny;
- value 0.5 with evidence 0.125: one event.

Elsewhere, the header and indicator now track block sums over the evidence window instead of mean levels. That window becomes 1.25 s of steps plus two frames, still no less than a period. The HTML report and thumbnail tests set the evidence to the value rather than the removed constant. The monitor alarms get a test that the flicker alarm follows the same rule. There is also an end-to-end sample check: a black flash and a moving bright square give no flicker events, and one flickering block gives one. I should still look over any other users of the old column name or constants before building.